The barcode control's BarType property can't select any two-dimensional symbology, even though the engine now supports QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. Users need to pick these from the control, by name or in designers, like the linear codes.

The control's BarTypes enum mirrors quillmark's TBarType one value at a time and is registered with Q_ENUM, so property editors and setProperty by identifier see only what it names. It stops at bcCodeGS1_128. The engine's enumeration now continues past that with the two-dimensional symbols, and BarTypeCount is now bcCodeGS1DigitalLinkQR + 1. So the static_assert tying the Qt enumeration's last value to BarTypeCount fails, which is what it is meant to do. I add the five values in the engine's order, each set to its quillmark counterpart so the ordinals match. Then I move the assert to bcCodeGS1DigitalLinkQR, so any later addition fails the build again. Renumbering or casting would break that link, so I don't.

The property test should check that every identifier maps to its ordinal and round-trips through setProperty. It should count keys from the identifier list, not a fixed number. A Digital Link needs a value with a primary key such as "(01)...", because it probably refuses a bare "1". How the control draws a grid needs a separate look.